The volume is set only once, when the audio device opens, and nothing can turn the sound off or change its level during a game. Players need keys to do that, and the change must take effect on the running music and chimes at once.

Right now `openMixer` reads `settings.volume` once and passes its mixer value to both `Mix_VolumeMusic` and `Mix_Volume(-1, …)`. After that nothing touches the mixer, so a later change to the settings would not be heard. I plan to put the level computation in one place that both opening and the new setters use. A sound switch sets the level to 0 rather than closing the device or halting the music, so the music keeps playing silently and comes back where it is. The setters only touch the mixer when the device is open, so with `--mute` they just store the value. With no volume set and sound on, opening leaves the mixer at its own full level, as it does today.

The existing test already opens a real mixer at the configured percent, so I extend it. Turning the sound off should make music plus chimes sum to 0. Turning it back on should restore the music level. `setVolume(30)` should give 38 on the chime channels. I then reset the volume before closing so the next case starts clean.